The screenshot tool that walks through the application's windows and saves pictures of them skips two areas that people ask about most. It never shows the forecast page after a forecast has actually been run, so there is no picture with real hits on it. It also never opens the slip window, so there is nothing showing the slips printed from a system, the test sheet, or the print preview. I want the tool to capture all of these from a realistic system and save the printed output as PDF pages. That lets the documentation and visual checks cover them.

Right now the tool builds the main window, switches pages and saves a grab of each, then shows Setup, and later builds a system and opens Controllo with a NavigatoreRegistrato created just before that block. It sets no forecast range and presses no button on page 5, and it never constructs Schedine. To photograph the forecast page with results I need to go to page 5, push the start scrollbar HScroll5 back from its maximum (I use 52 steps, which should be about a year if each step is a draw), and click CommandButton10 before grabbing. I look the widgets up by object name with findChild and guard each lookup, so a rename produces a missing or plain picture instead of a crash.

Schedine needs a navigator, and right now the only one is declared further down, just for Controllo. I create a single NavigatoreRegistrato earlier and drop the later declaration so Controllo reuses it. Otherwise there would be two declarations of the same name in one scope. Schedine also needs a current system, so I fill stato.SistemaCorrente directly with 12 columns of 6 numbers from a simple formula that keeps every value in the 1 to 90 range. Later code replaces SistemaCorrente with SistemaIntegrale anyway, so this setup does not leak further. The header for Schedine has to be included, along with QScrollBar.

For the printed output I note how many documents the fake printer already holds, preload a yes answer into dialoghi.risposteSiNo (probably a confirmation on the print path), then click CommandButton3 and CommandButton1. Whatever new documents appear get written as numbered PDFs. Reading the documents from that starting index means the earlier pages' prints are not picked up.

The preview is harder, because clicking Anteprima opens a modal dialog and click() would block. I therefore build a second Schedine on a real StampanteQt inside its own Contesto, and arm a single-shot timer of 300 ms before the click. The timer grabs activeModalWidget and closes it. If nothing modal is up yet, it does nothing, and the tool could then hang, so that delay is the fragile part. I scope the block so the preview printer and window are destroyed afterwards. Running the tool should show that all new images and PDFs exist and are not empty. It should also show that the run ends without stalling on the preview.